Scene 10 of the demo renders differently than intended: the shrink with trails, the hold where sprites rest, and the fade look wrong. Once the rendering is corrected, the golden frame hashes for those moments and for the last frame must match the corrected output. Otherwise the regression check fails or protects the wrong picture.

The goldens table pairs a timestamp and a label with an expected 64-bit frame hash. Scene 10 has three checkpoints: 144700 ("shrink, trails at 1.5 times"), 147800 ("hold, sprites at rest") and 149000 ("fade, step 24"). The last-frame entry sits at 150000. The scene 10 rendering is being corrected elsewhere, so the pixels at those times change, and their stored hashes no longer match. Earlier scenes, up to the scene 9 tube entries at 117500 and 130000, keep their values, so the fix probably does not touch anything before scene 10.

I keep the timestamps and labels as they are and replace only the four hashes with ones taken from the corrected renderer. I don't add new checkpoints, and I don't loosen the comparison. The last frame changes because it comes right after the scene 10 fade. The test should confirm that all earlier goldens still match and that the four new values reproduce exactly. GOLDEN_COUNT is derived from the table size, so it needs no edit.